Running Clipforger with --help or --version currently builds a full GUI application first, so it fails where no display is available, such as over SSH or in scripts. These commands should print their text in the user's language and exit with no window system at all. Separately, when a second launch hands its files over to an already running instance, the launcher's startup feedback (the busy cursor) should end and the running window should take focus.

At present main always constructs a QApplication before CommandLine::filesToOpen parses --help and --version, so those text answers need a display. I plan to scan argv before anything else for the help and version options, stopping at "--", and to answer from a plain QCoreApplication instead. describeApplication then has to accept a QCoreApplication. The display name, desktop file name and window icon are GUI-only, so it sets them only when the object is a QGuiApplication. Translations must still be installed so the help text comes out in the user's language. That means the "files" and "[FILE...]" labels in the help should be translatable too.

For the hand-over, handOver currently reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN itself, after QApplication exists. By then Qt has probably already taken the startup id out of the environment. So I read the platform data before constructing QApplication and pass it into handOver. On the receiving side, bringForward should also complete the adopted startup notification. A test should check that asksOnlyForText ignores options after "--", and that the platform data reaches Activate and Open.